The header comments on the index API say almost nothing about behaviour. "Opening, closing, finding tags", "Accessors" and "Blocks: the free-block chain and the growth of the file" do not tell a caller what happens on failure, which error codes come back, who owns returned memory, or whether a block call writes to disk. Callers have to read the implementation to use i4open, i4close, i4tag, d4tag, i4tagInfo, index4extend and index4freeBlock correctly. These declarations should state those contracts.

Today the section headers in this header are bare labels. The prototypes are fine, but nothing near them says what i4open does with a null name, what error codes it sets, or that i4close cannot close the production index. Nothing says how i4tag and d4tag match names, who frees the array from i4tagInfo, or what index4extend and index4freeBlock actually do to the file. I want the comments to carry the contract so callers stop guessing.

I'm putting each contract in the existing group comment rather than adding a comment per prototype. The groups are already organised by topic, and the facts run across several functions. One example is the -330 no-match behaviour, which depends on errTagName and is shared by i4tag and d4tag. For i4open I'll state that a null name opens the table's own index file, that the file is shared with the table's other handles, and that it returns null on failure. The codes are -69 when the handle already has that file open, and -310 when the file is not an index or a tag doesn't fit the table. i4close gives -1090 on the production index, because that index closes with the table. For i4tagInfo I'll note one row per tag plus a null row, freed with u4freeDefault, and say the strings belong to the open tags and must not be freed. For the block functions I'll say index4extend takes the free chain's head or else the end of the file, and returns -1 on failure. index4freeBlock pushes onto the head. Both only touch the header in memory.

Each of these claims still needs checking against the implementation before I write it down, especially the exact codes, the 10-character upper-cased comparison, and the in-memory-only header update. A test could pin the codes by opening the same index twice on one handle, closing the production index, and looking up a missing tag with errTagName on.